When a form has no caption, its window on X still shows a title in the window manager's title bar. Qt fills an empty title with the program's name, so a form meant to be untitled appears with that name. An empty caption should reach the window manager as an empty title, on both the legacy and the EWMH title properties. This matters because the form should look the way the program set it up, and the real-window test should be able to check that the title a window manager reads is empty.

Right now TForm builds a top-level QWidget with a title-bar hint and never touches its title at the X level. When windowTitle() is empty, Qt does not write an empty WM_NAME or _NET_WM_NAME. It falls back on the application name. So the window manager reads a non-empty title, and nothing in TForm can stop Qt from doing that through its own title API. Setting an empty string is exactly the case Qt overrides.

My plan is to go below Qt once the native window exists. I'll override showEvent, call the base class first, and if windowTitle() is empty, get the xcb connection through QNativeInterface::QX11Application. Then I replace WM_NAME (type STRING) and _NET_WM_NAME (type UTF8_STRING) with zero-length values and flush. The atoms come from a small intern helper that frees its reply and gives back XCB_ATOM_NONE if the lookup fails. If the native interface is missing, for example under Wayland or another platform, I do nothing. Doing this in showEvent means winId() is valid and Qt has already written its fallback, so my write comes after it. A form whose title is not empty is left alone. One thing probably still needs a look: Qt may rewrite these properties later, say when the title changes or when the window is shown again, but running this on every show covers re-showing. The header needs the showEvent declaration, and the build has to link xcb.

The test should read the title the way a window manager does, from _NET_WM_NAME and then WM_NAME, and expect an empty string for the real window in the existing open-and-close test.